The updater has two gaps in how it reports failures. First, if info.txt on the update medium is cut short within its fixed lines, or cannot be read to the end, the damage goes unnoticed, and a partial description could drive an update that misses items. Second, Windows may load an UNLHA32.dll that is not the one shipped beside Kavrel.exe, for example another product's copy or one found on PATH, and the update then runs with a library Kavrel was not tested against. Both cases should stop before anything is touched, with a clear message and a distinct, documented exit code.

Today the exit-code enum has one value for a missing description: NoDescription (4), documented as "/S and no info.txt beside Kavrel.exe". There is no code for a damaged description and none for a wrong archive library. RunOutcome likewise stops at AttributesFailed, so the outcome table in the other file has nothing to map these cases to. The run goes ahead with whatever description was parsed and whatever UNLHA32.dll Windows loaded.

For a damaged info.txt I want to reuse exit code 4 and not add a new one. From an administrator's point of view, "no usable description" is the same fault: the medium is bad, and another folder will not help. So I widen the comment and the Japanese label to say "missing or damaged". Inside the program, though, the case needs its own RunOutcome, DescriptionDamaged, because its message differs: it says the file is cut short or unreadable and names the path. The check for it sits at the top of RunUpdate, ahead of the work-folder lock, so the installation is not even looked at.

The library case is different. It is a medium or environment fault that an administrator must be able to tell apart on a fleet, so it gets a new code, LibraryNotOurs = 22. That goes in the empty slot after DiskNeeded, keeping the 30-range for copy and extract failures. It also needs a kExitCodes row with the label "UNLHA32.dll が違う" and a matching RunOutcome. The check belongs in Main, before both the unattended path and InitInstance, since any call into the library is already too late. That in turn means SetUnattended must move up into Main, so EndRun knows whether to show a message box.

Tests should pin down the following. A description cut in line 30 ends with code 4 and the "description damaged" log line, and leaves files and registry untouched. A library whose version resource names another product, and a genuine copy placed in the system folder with none beside Kavrel.exe, both end with code 22 and change nothing. Each new exit code also needs a table entry, or the code-to-label lookup is probably left incomplete.